Code that reads or writes company files works out the data folder and the remission-table folder on its own. When line 8 of the company configuration is empty, files can end up in a folder nobody chose. There should be one consistent answer for both folders that fails loudly when no data folder is configured.

Today each caller probably reads line 8 (ConfCarpetaDatos) and line 63 (ConfCarpetaRemisiones) through LeeLineaConfig and applies its own rules. An empty data line then silently turns into an empty path, which means a relative path. I want two shared lookups next to ArchivoEmpresa and EscribeConfiguracionEmpresa. The data-folder lookup throws plat::Error with Clase::NoExiste and a Spanish message when line 8 is empty. The remission lookup returns line 63, or the data folder when line 63 is empty. Throwing fits this module: EscribeConfiguracionEmpresa is already documented as throwing plat::Error. Returning an empty string and trusting callers to check it is the failure I am trying to remove.

The remission lookup checks the data folder first, so it throws even when line 63 is filled in. That matches the header comment that both functions throw. It also means an incomplete configuration is never half-used. Tests should cover three cases: line 8 empty makes both functions throw NoExiste; line 63 empty falls back to the data folder; line 63 set wins. The existing callers that do this by hand still need a look so they can be moved onto the shared lookups.